When recording fails for a while, lines held back can pile up and the oldest are silently thrown away. Nobody learns how many were lost once writing resumes. The kept lines can also only be flushed by appending a new line. The recorder should report the loss once per outage and be able to flush held-back lines on its own.

Right now RecordFile::Append drops the oldest kept line past the limit and counts it in dropped_. It then opens the file and writes every kept line, and after a full flush it quietly sets dropped_ back to 0. The count is wiped at the very moment a caller could tell the user that writing works again. I'm splitting the flush out into WriteKept so the kept lines can be written without a new line. WriteKept returns Written without opening the file when nothing is kept. Append ends by calling it.

The dropped count should no longer reset on a successful write. Instead, TakeDroppedLines hands the count out and zeroes it, so the recorder reads it once when an outage ends. I'll also add writtenLines_, bumped once per line that reaches the file, and update the header comments. The existing limit test should now take 3 and then see 0. A recorder test should show one box per outage, with the loss count given when writing resumes.